The test fixture's helper runs a queue of one disc and asserts nothing about how the run ended. Once it returns, the window is gone, and whatever its status line said is lost. Tests that want to know whether the run reported success or an error cannot check it. The helper should hand that final status text back. The queue entry it writes inline should also come from the shared test helper that the other disc-database tests use.

Right now runQueueOfOneDisc writes Queue.ini with a hand-typed entry for disc 1b025603. It wires a TQueueForm to the options, clicks Select All and Query Selected, clears form->QueueForm, and returns void. The only evidence a test has is what was boxed. That is not enough for an HTTP run, where a failure is probably not boxed and may only show up as status text such as "Connection Error!". While the queue object is still in scope, I can return queue.StatusText() as a std::string. That costs nothing, and existing callers that ignore the return value keep working. I return the status and do not keep the form alive past the helper, because the comment promises the window is gone after the run.

For the Queue.ini contents I'll use discdbtest::queuedEntry from the shared QueueRun.h, so this file needs that include. The other suite is moving its own queued helper and the nginx database into shared headers, and one copy of the entry format is better than several. I should check that queuedEntry produces the same kind of entry as the inline one: three tracks, not yet queried. New tests can then compare the returned status against the expected success or error wording.